The rewrite fuzz harness has grown wordy, and one part of it is not well defined. When it reads an entry's size from the input, the byte that gives the count and the byte that picks the ×997 multiplier are both read inside one product. C++ does not fix which of the two is read first, so the same corpus input can build different archives under different compilers. The two outcome checks also fail with an empty message. I want the harness shorter and easier to read, with the same coverage, a fixed reading order for the input, and failures that say what the rewrite reported.

The harness builds a scene with a scratch root, an archive path and a files folder. It reads names and byte blobs from the fuzz input, builds an archive, and then applies up to six edits through kbx::Rewrite. After that it checks that nothing was left beside the archive, and either that a refusal left the archive unchanged or that the result matches a plain model. Most of it works, but several places do in two steps what could be done in one, and one place is simply wrong.

The wrong place is Reader::Bytes. It computes size_t(Next()) * (Next() & 1 ? 997 : 1). The two operands of * are not sequenced, so the compiler decides which Next() runs first. One build may treat the first byte as the count and the second as the multiplier switch, and another build may do the reverse. A crash found under one toolchain might then not replay under another. I'll read the count into a local first and then read the multiplier byte in a separate expression. That fixes the order: count first, then the byte whose low bit multiplies the count by 997. I'll leave a short comment saying so, because the order is what corpus files depend on.

The rest is tightening. Scene can become three const members initialised in order, since archive and files are built from base. One thing needs care here. The constructor currently calls mkdir on the files folder, and the member-initialiser form drops that. Before I rely on it, I need to check that fuzz::MakeScratchRoot or fuzz::WriteWhole creates the folder or its parents. If neither does, the FUZZ_CHECK on WriteWhole fails on every Add edit. The check on what lies beside the archive already allows a "files" entry, so a folder created on demand is fine there.

kNamePool goes away in favour of std::size(kNames), which needs <iterator>. BuildArchive can compute each record's offset as kbx::DirectoryEnd(n) plus the size of the data gathered so far, in a single pass, and return the header plus that data. This replaces the running offset and the second loop over entries. I need to keep the qint32 cast on the offset, because AppendRecord takes qint32. In the Add branch I decode the name once and keep it as a QString. I pass it to Edit::Add, and I encode a copy with '/' replaced by '\\' for the expected appended entry. The copy matters because QString::replace changes the string in place, and the edit must still receive the unmodified name. The appended vector can be declared together with kept.

The two early returns, for no edits and for a refused rewrite, share the same checks. I'll merge them into one branch. The expected outcome is NothingDone when there are no edits and Unusable otherwise. The archive must be unchanged in both cases. The "refused plain edits" check only applies when edits exist, so it becomes edits.empty() || !simple. The outcome check will carry testsupport::Describe(r) instead of an empty string. The Tree result can go straight into the range-for, because the map is only used there.

For testing, I'll replay the existing corpus through the replay driver. Every input should still pass. A corpus file that uses the ×997 size path is a good one to watch, since it shows the count-then-multiplier order is now fixed. I'll also want at least one input with an Add edit, to confirm that writing under the files folder still works once the explicit mkdir is gone.